When the game is started with argument "1" and the player leaves from the menu without having flown, the run still ends up in the high-score list. A run that never departed, or one that ended damaged on the ground, scores no points. It should never be entered as a high score, not even when the list is empty. Genuinely scored flights should still be stored as before.

InsertHighscore walks the Bestenliste from place 1 and stops at the first empty name or the first entry with fewer points than Wertungspunkte. Nothing checks that the flight scored at all, so a zero-point run lands in the first free slot, and in an empty list that is place 1. I am adding an early return when Wertungspunkte is not positive. Doing it at the entry point is better than counting on the placement loop to push zeros off the end, because a list that is empty or not yet full would still accept a zero entry. The unit test for InsertHighscore gets two zero-point cases: an empty list stays empty, and {900, 800} stays unchanged.

In the GUI test ArgumentOneStoresTheFlightEvenWhenLeavingFromTheMenu, I want an end-to-end check too. I copy results.txt aside and read it with readResultFile, asserting that it normally has points. Then I zero Strecke, Schnitt and Punkte and write the file back with writeResultFile. I open with "1", click BitBtn1, and expect Highscore.txt to contain no line. After that I reset the window and restore the saved results, so the existing scored-flight part of the test still sees a real score and stores it.